When a report's picture field names a FIFO, a device such as /dev/zero, or a file that is not a picture, laying out the print can stall on it or try to read it. The wanted behaviour is to refuse such a picture up front, leave it out, and give a warning that says why. The print should go on rather than hang.

Today the layout code resolves a picture path against the job's picture folder and asks `QImageReader(path).canRead()` whether it works. The result is cached per path in `m_readable`. On failure it adds a warning that the file cannot be read, but the warning gives no reason. `canRead` opens the path, so for a FIFO it can block until a writer appears, and a device like /dev/zero is treated as something to probe. The parties picture view has its own file-size and side-length checks that do much the same job. I'd rather have one shared check in `printing/safefile.h`. Its `pictureProblem(path)` looks only at what the file is and its header, and returns an empty string when the picture is fine or a reason such as "not a regular file".

The layout keeps its cache and its warning. It calls `pictureProblem` instead of `canRead` and appends the reason in parentheses. A test should make a FIFO and point another row at /dev/zero. It should expect two warnings, one naming the FIFO path with "not a regular file", and pages with no items. The picture view needs to drop its own checks and call the shared reader.